The startup benchmark measures only an empty library and the generated 10,000-task library. It never covers a library whose most recent task holds a very large prompt, which the workspace opens at launch. We want that case measured, so that a multi-megabyte draft cannot quietly slow the first frame.

The benchmark library header exposes only generateLibrary, which fills the database with seeded tasks and prompts of word-like text. To get a library where the latest task carries a huge prompt, I need a second entry point that the startup benchmark's UserFolder can call after generating the library. It should create one task in a project of its own, with one open prompt of a given number of characters. Its activity time is passed in, so the caller can place it after every generated task and the workspace opens it. The text must be the same every run, so I seed the generator with a fixed value and truncate to the exact size. A name argument keeps the ids apart from everything else. It returns the task and prompt ids in a small struct so callers can find them.

The project insert should tolerate running more than once. The startup benchmark then gets a second argument for the prompt size, a separate time goal for this case, and a goal passed into reportCase. A check should confirm the prompt text is exactly the requested length and is the same from one run to the next.